The world classes mix rules with drawing. Map, Player and Centipede each draw themselves, and the player segment picks its own sprite frame. GameScreen holds the whole simulation itself: the rules' constants, the spawn timers, the fader and the camera. Because of this, the rules cannot be stepped or checked without pulling in graphics, and the drawing cannot change without touching the rules. The wanted outcome is the simulation in its own world object, and all drawing of the map, the worm and the centipedes done from the view side. The sprites the game produces stay the same, and the content tests keep checking them.

The content tests call rendering directly on world objects today. WormPiecesMeetTheirNeighboursAtTheEdges and WormSegmentsJoinWithoutAGap ask a Player::Segment for its sprite() to get the head frame. WorldDrawsOnlyFromInsideItsSheets calls map.draw, player.draw and Centipede::draw to check that every blit comes from inside a sheet. I am moving the drawing out of the world classes into view classes, MapView, WormView and CentipedeView, so none of these calls will exist on the world types any more, and the tests have to follow. GameScreen will step a World that owns the map and the player, which is why other callers now reach them through game->world.

I considered keeping thin draw forwarders on the world types so the tests would not change. That would bring the graphics dependency back into the world, which is the thing I am removing. Instead, the head-frame choice becomes a static WormView::head_frame(segment) because it is a drawing decision made from world data. The views take the model as an argument: MapView().draw(g, map, x, y), and the same shape for the worm and the centipedes. The views hold no state of their own, so in the centipede loop one const CentipedeView is built once and reused. The screenshot tool has the same calls and needs the same rewrite. GameScreen's own drawing and anything else that calls the old draw or sprite methods also needs a look.

The assertions in the tests stay as they are. Unchanged checks show the move preserved the behaviour. Every front/back pair that has a head frame, not kNoPiece, still has to meet its neighbours at the edges. Straight segments still join body to head without a gap. The blit log from map, worm and centipedes of lengths 1, 2, 6 and 14 still has to be non-empty and stay inside the sheets.